The batch download command is hard to use from scripts. It exits 0 even when jobs fail, so a scheduled run cannot tell a clean run from a partial one or an interrupted one. An unreachable marketplace is only found out after every job has failed. A buyer run reuses the buyer list left by an earlier run, so buyers come back twice and new ones are missed. An unopenable database fails without saying why. `--workers` above 200 is refused outright. Multi-line failure reasons break the progress output. I want distinct exit codes and clear messages for all of these.

Today RunBatchDownload builds the session and starts the pool. It installs its own SIGINT handler, which sets a file-level atomic flag, and a 100 ms timer polls that flag to leave the event loop. It returns 1 only when prepare fails and 0 in every other case, including when jobs failed or the run was interrupted. RunBatchDownloadCommand returns 2 on bad arguments. It returns 1 when OpenConnection fails, but prints nothing of its own about the cause. Parsing rejects any `--workers` value outside 1 to 200.

For exit codes I want named values in the header: ok, fatal, usage, some-failed, and interrupted (130, which the caller may refine). The end of the run then depends on two things: whether the pool finished and what the totals' failed count is. An interrupted run still prints the summary, then returns interrupted. A complete run that had failures gets one extra line, "N of M jobs failed", and returns some-failed.

For cancellation I drop the local signal handler and take a `std::function<bool()>` instead. A second SIGINT handler installed here would compete with whatever the command-line feedback already does. The command passes a lambda that reports cancelled once db.feedback() says its indicator is closed, so Ctrl-C handling probably lives there. The existing 100 ms timer now polls this callback. I also check it before entering the loop, so a cancel that arrives during setup does not start the loop at all. The callback defaults to empty so tests and other callers need not supply one. When the run is incomplete, session.stop() ends the workers and removes their files, and the imports already done stay.

A marketplace check goes before any worker starts, and only when there are jobs. It uses MarketAnswers with a 10 s limit against itemBase for details and memberBase for buyers. If the check fails, nothing was downloaded, and I return fatal. The exception is a cancel during the probe, which returns interrupted. For buyers, I drop TEMP_Customer before prepare, but only if the database reports that table exists. A failed drop is fatal, because running on a stale list is worse than not running. A failed open now goes through TryOpenConnection, and its error is printed.

For workers, DownloadPool now has kWorkerLimit and setMaxWorkers clamps to it. Refusing a large number would be unfriendly, so parsing clamps as well. It fills an optional notice, which the command prints to stderr before running. Only values below 1 or non-numbers remain errors. Failure reasons get carriage returns removed and newlines turned into spaces, so each job stays on one progress line. The pool also gets the stream feedback, so it can pass on its own messages, such as an unreadable result file.

Tests should pin down the following. A worker count above the limit is clamped and produces the notice, while 0 or non-numeric input still fails. A callback that is already true returns 130 without running any jobs. A run with failing jobs returns 3, and an all-success run returns 0. A multi-line reason comes out on a single line. A leftover TEMP_Customer is rebuilt rather than reused. The pool tests for the limit and result-file naming cover the other side.